The report's table helpers (row cells, column layouts, the in-use record filters, text field readers) all sit in the top-level report namespace in a header whose name says nothing about tables. This clutters the namespace and hides where the helpers belong. They should be grouped under their own table-specific header and namespace. Every report page and test that uses them should keep building and print exactly as before.

The trigger page, like the mail, device, file-log and data-set pages, includes the table text header and calls helpers such as PrintRowCell and ResString without qualification. It also uses things like TriggerConditionText, which probably comes from the trigger text model. Once the helpers move into a nested `tables` namespace under a renamed header, these pages need a way to reach them. I'll add `using namespace tables;` inside `qv::report` in each page file instead of qualifying every call. The qualified form would make the row-printing code noisy, and the pages are themselves table pages, so a namespace-scoped using directive is a reasonable trade. I still need to check that no name in `tables` clashes with one in `qv::report` or in a page's anonymous namespace.

Elsewhere, the shared test header gets its own `tablepages` namespace and qualifies the filters as `report::tables::...`. The formatter also rewraps a few long lines here, such as the title constants and the TriggerConditionText call, and that changes nothing. Output must be identical, so the existing golden page tests should pass unchanged. They are what pin this rename down.